The table-driven test for ParseDecimal builds two long inputs (400 nines, and "0." followed by 400 zeros and a 1) from temporary byte arrays, but keeps only raw pointers into them. Those pointers dangle by the time the loop reads them, so the test is unreliable. The inputs should stay valid throughout the loop.

Right now Case::text is a const char *. For most rows it points at a string literal, which is fine. The two long rows call constData() on a temporary QByteArray. That temporary dies once the initialization of cases finishes, so the loop passes a dangling pointer to both std::string in SCOPED_TRACE and QString::fromLatin1. That is undefined behaviour. The test may pass or fail by accident, and a sanitizer would flag it.

I could hoist the two long strings into named locals declared before the table. Changing the field to QByteArray is simpler, though: every row then owns its data, the literals convert implicitly, and the empty-string row still works. QString::fromLatin1 accepts a QByteArray directly. For the trace I switch to c.text.left(20).toStdString(), which keeps the same first-20-characters label. The expected values stay the same: infinity for the 400 nines, and 0.0 for the long fraction. The test then really exercises overflow and underflow on live input.